The KalTest case ClientSchemaWithoutTheSecondFamily checks the error log too loosely. It accepts any code after the failed Ka2Num cursor open, or no second line at all. The test should require exactly what happens: the failed open and then the failed fetch, both reporting RC:-942, so that a regression in error propagation is caught.

Today the test first checks that the log starts with "Error: Ka2Num Cursor Open. RC:-942". After that it accepts either nothing or a "Nächste Ka2Num ermitteln. RC:-" line with some negative code that is not 1403. That tolerance leaves room for the fetch to be skipped, or to report some unrelated code, without the test failing. The behaviour now seems settled: the fetch of a cursor that never opened reports the same -942 as the open. So the loose prefix and branch logic should become one exact equality on Log(). I keep the Latin-1 byte \xe4 and split the string literal so that the following "chste" is not read as part of the hex escape.

The Counts() expectation of {"K1|3"} stays the same. Separately, the include of testdb.h in the CalTest file is changing to a relative path. That is unrelated to the assertion, but I should make sure the build still finds the header.